File discovery breaks when the geospace data folder sits under a long path. Every name built from the folder is cut to a fixed width, so a long enough path loses the month folder, the ACE field and plasma files, or the Dst file. Each of these failures gives an exit code that says the data is missing, even though the files are there. The name fields that hold the found files also have a fixed capacity. Discovery, and the lookup of the previous day's file, should work for a data folder path of any length the system allows.

Today GET_DEFAULT_FNAMES builds every name in a work field of kNameWork characters. The helper cut resizes any longer string to that width. The month folder, the two search patterns for the ac_h0_mfi_ and ac_h0_swe_ files, the names stored into IMF_FILE and SW_FILE, and the Dst name all pass through cut, and some through trim as well. As the path grows, the tail of each name goes first: the file name part of a long pattern, then the Dst name, and finally the month folder. The result is exit code 4 or 2 for the ACE files, 8 for Dst, and 18 for the folder, while the data sits on disk. The fields that hold the results are FText<256>, so even without cut a path longer than 256 characters would not fit.

Raising kNameWork or widening the field would only move the limit. Nothing in this code needs a fixed width, because the names are std::string until they are stored. So I drop cut and kNameWork entirely and build the strings at full length. I also switch the stored file fields, and the parameters of GET_FILENAME and previous_day_file, to PathText, which should hold a path of any length. The trims that only wrapped cut go too. GEOSPACE_DIR is still trimmed before "/" and the month are appended, so the built folder has no trailing blanks to strip. The NUL check on the folder name stays as it is.

The header declarations of GET_FILENAME and previous_day_file need the new type. HOURLYDST takes the Dst file name and moves to PathText as well, along with its tests that build names as FText<256>. I still need to check the other users of RUN_FILES_BLOCK.IMF_FILE, SW_FILE and any Dst name field, to be sure they read the field through view or fs_name and do not assume 256 characters. GET_FILENAME finds the date after the last slash, so a longer folder part should not disturb it. I want that confirmed by a test and not just assumed.

Some edge cases matter here. The folder length counts in the test's reported lengths, so the chosen lengths should cover the old failure points. At some length the month folder still fit but the patterns no longer did, and a bit longer the Dst name was also cut. A test environment may be unable to create a very long temporary path, and that case should skip rather than fail.

The test should create temporary roots of exact lengths: 90, 105 and 115, which used to lose the ACE files, the Dst file and the month folder, plus 1200 and 4000 to go far past any old field. For each root it writes the three files into the month folder, runs discovery, and expects exit code 0 with each full path equal to what was written. It should then put a file for the previous day in the February folder and check that previous_day_file, starting from the discovered IMF name, resolves to that file's full path.